Jumping to a definition, a problem, a list entry or a map node leaves no way back to where I was, and it gets worse when the jump crossed into another file. I want Back and Forward along these jumps, reachable from a Navigate menu, from the editor's context menu and by keyboard. Long code-reading sessions depend on it.

Today the main window's form-creation code wires the shared editor services: the recent-files rebuild, the auto-save settings and the quest file list. Nothing in those services records where the caret was before a jump. So an editor window has nothing to call for Back. I am adding a jump history as a member of the main window and handing its address to the services as Jumps in FormCreate. I considered giving each editor its own history, but Back has to cross files and reopen closed ones, so one shared history held by the window fits better.

The workbook's command placement builds the Navigate menu and fills PopupNavigateActions. This file then has to clear both Jumps and PopupNavigateActions in FormDestroy, next to the other resets. Otherwise an editor closing late would reach a dead history or dead actions. ApplyInterfaceTexts must also relabel the menu, guarded the way the other docks are, because NavigateMenu may be null. A test should check that Back returns across files, that Forward empties after a fresh jump, and that Alt+Left does nothing once Jumps is null.